A Tabulo table query that fails today leaves the wrong data behind. If the service refuses the request or answers with something that is not a record list, the store's entities are already emptied and the call returns false. The table wrapper then copies the store's entities into its own list whether the query worked or not, and these can belong to another table that shares the store. A failed single-page query should behave like a failed page of the paged stores: it reports the error and keeps the entities from before. Inserted entities should get the same bookkeeping as in the other stores.

Today TWexCustomTabulo::Query clears Entities() before it does anything else. It then sends the POST to /data/tablefilter through Rpc(true).Send and returns false if the reply did not succeed or has no array. A refused or malformed reply therefore leaves an empty entity list, and it fails in its own way, not the way the paged stores fail. TTabuloTable::QueryWith makes this worse because it calls FEntities->Assign(FStore->Entities()) without looking at the result, so a failure pushes whatever the store holds into the table.

The other stores now read their pages through a shared path. GDataStore's Query and Pryv's event read both use QueryWhole or TQueryBound together with PageThrough, a request builder and a page handler. I want Tabulo to go through that same path, even though it only ever asks for one page: the page the caller chose with PageSize and PageIndex. The page handler returns an empty string, so PageThrough stops after one page. A reply that is not an array raises RaiseNotAListing. Each page reports its record count and text size to Bound.Take, so the shared limits apply. I build the client with Rpc(true, IsTabuloListError) so that a refused page is classed the way the service means it. Going through QueryWhole should give me the behaviour the paged stores have, where a failed query reports the error and probably puts the earlier entities back. I still need to check exactly what QueryWhole does on failure. I could write my own save-and-restore in this method, but that would drift away from the other stores.

The early exit for an empty table id still clears the entities and returns false, since no query is made at all. In QueryWith I only assign to FEntities when the result is true, because after a failure the store may still hold another table's rows. Insert should return through Inserted(entity), which is probably the shared hook that keeps counts or the query state consistent after an add. I need to confirm what it does.

Tests should cover these cases. A successful reply replaces the entities with the returned records. A refused reply and a non-array reply each return false and leave both the store's entities and the table's FEntities as they were. An empty id returns false with the store's entities cleared. Replies that go over the bound fail instead of being partly loaded. Insert returns the new entity and adds it to the list.